When pasting text into the point table, the wait cursor stays on while the message explaining the result is shown, for example "no text" or the list of what was left out. The busy cursor should end before the user is shown any message, so the dialog looks responsive.

In PointTableView::pasteText a BusyCursor is built on the stack right after the check for non-text data. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor probably restores the cursor. Because it lives until the function returns, both calls to tell() still run under the wait cursor. One is the NoText call when ParseDelimitedText gives zero rows. The other is the final summary built from leftOut. If tell() opens a modal message, the user sees an hourglass over a box that is waiting for them to act.

I could split the function or put the parsing in a nested scope. That would mean rearranging a long body with several exits. Instead I hold the guard in a std::optional constructed with std::in_place and call reset() just before each tell(). Every return path still restores the cursor through the destructor. The earlier NotText return comes before the guard exists, so it needs nothing. Any other early return inside the body should still get a check. A test should confirm the override cursor is gone by the time tell() runs, for both an empty paste and a paste with leftovers.